Installing a certificate into a container, or importing a PKCS#12 file, should refuse cleanly when the user's containers directory is unusable. If the containers root is missing, or the user's own sub directory can't be made (for example, a caller without a login), both operations should report an error and log why. They must not create the root or write into the shared root. Requests and CA installs already refuse in these cases.

Certificate requests and CA installs already check the user's directory before writing. They call prepareUserDirectory and log their own reason, such as "Certificate request can't be created. Containers directory doesn't exist." or "Unable to create CA sub directory for user." The container install and the pfxImport path probably do not run the same check before openNewContainerFile. So a missing root or an unmapped uid is not reported with a clear reason. Rather than copy that logic a third and fourth time, I'll add a private openUserDirectoryForInstall that takes the failure prefix and a place name ("containers", "CA"). It capitalises the place name for the "doesn't exist" message. I'll also add writeNewContainerFile, so both install paths share one way of opening, setting permissions on and writing a new container file, with caller-supplied messages.

Tests should pin down a few things. With the containers root deleted, both install and PKCS#12 import emit installedCertificate with error 2. "Couldn't install certificate. Containers directory doesn't exist." is logged exactly twice. The root still does not exist afterwards. The probe needs install and pfx commands, so that a uid with no login gets "install=2" and "pfx=2" with the "Unable to create containers sub directory for user." message.